The table-driven test for TraceOutline is hard to read. Every row repeats the same elapsed time (10.0f), step budget (3000), start point (52, 82) and a trailing "false" on each rectangle to say it is filled. The few values that make each case interesting get lost, and multi-shape cases sprawl over many lines. I want each row to state only what sets it apart: its shapes, the expected count, and any input that differs from the common setup. The cases, their inputs and their expected results must stay exactly the same.

The test EmittedCountsFollowTheBudgetAndTheShape builds a local array of anonymous structs. Each one holds a name, a list of Shape rectangles, elapsed, totalSteps, startX, startY and the expected count, all set by position. Shape has x0, y0, x1, y1 and a bool hollow, and every row but one passes false for hollow. Most rows use 10.0f, 3000, 52, 82 for the run parameters. A few rows break from that. Two change elapsed (0 and -1). The budget cases use elapsed 1.0f, start at (5, 100), and one of them has budget 25. The right-edge case starts at (300, 100), and the top-left case starts at (0, 0).

The noise comes from aggregate initialization: every member before the last one I care about has to be spelled out. So I want default member initializers. Shape gets hollow = false, so filled rectangles need only four coordinates, and the hollow square in "blank home point" still passes true. In the case struct, the defaults help only for trailing members, because positional aggregate initialization cannot skip a middle field. That means count has to move ahead of elapsed, totalSteps, startX and startY, and those four get defaults of 10.0f, 3000, 52 and 82.

The order of the defaulted members matters too. I put elapsed first because it is overridden as often as the start point, so the two elapsed cases only add one value after count. The tradeoff is that any case needing a different start point must also write out elapsed and totalSteps, even when they match the defaults. That is why "right edge" and "top-left corner" still say 10.0f and 3000. I could build per-case setters or helper constructors, but that adds more machinery than a short table needs. Designated initializers would read better, but they need a newer language level than I want to rely on here.

One technical check: an aggregate with default member initializers is still an aggregate only from C++14 onward. The project probably builds at that level or later, but I should confirm it. The anonymous struct is const and includes a std::initializer_list member, and I do not expect default initializers on the other fields to change how it behaves. Still, it has to compile cleanly.

The main risk is moving a value into the wrong field. count used to be last and now comes right after the shapes, so I need to re-read every row against its old values. "elapsed 0" becomes count 0 with elapsed 0.0f. The budget-300 row becomes 300, 1.0f, 3000, 5, 100. The budget-3 row keeps its 25. The T-junction and fork rows shrink to their shapes and 6. Nothing about the tracing behaviour itself should change.

No test needs to be added. The existing loop, which builds a Canvas from c.shapes and checks the emitted count, is the check. Every case should pass exactly as before, with the same names. If a row starts failing after this change, that points to a transcription mistake in the table, not a change in the code being tested.